The CLI destination tests each contain their own branching on whether they run as root, so that they can make a tmpfs folder unwritable and know which error text to expect. That logic is duplicated and can drift between tests. Tests should share one way to make a scratch mount unwritable and learn the resulting failure reason.

Today the "full or read-only disk" tests in the CLI destination and CLI build destination suites each check geteuid(). For an ordinary user they chmod the tmpfs folder to 0555 and expect "Permission denied". For root, who writes through permission bits, they call small.MakeReadOnly() to remount read-only and expect "Read-only file system". That block is copied word for word in both tests. A fix to one copy could easily skip the other, and any new test needing an unwritable destination would copy it a third time.

I'll move this choice onto ScopedTmpfs as MakeUnwritable(). It returns the error text the system will give, or an empty string when neither chmod nor the remount works. Returning the reason, not a bool, lets each test keep its expected-message check unchanged. The tests then ASSERT_FALSE on an empty result, so a failed setup still stops the test, as the old asserts did. The fixture needs sys/stat.h and unistd.h for chmod and geteuid. I'm keeping MakeReadOnly itself, since MakeUnwritable uses it.